In the selection summary of the report, the clock_unset_runs count comes out last, after made_at and database, even though it describes the chosen data. It should appear with the other selection facts, right after trend_period, so the summary reads in a logical order.

kSelectionTable is a ReportTable<Selection> listing cells in order: first_day, last_day, trend_period, then made_at and database, then clock_unset_runs at the end. The rendering probably follows the order of the entries, so the count of runs with an unset clock lands after the provenance fields. The fix is to move its entry to just after trend_period and keep its name, kind (CellKind::kInteger) and reader unchanged. I'm not adding any sort field or reordering logic, because the table is a plain ordered list and the entry order already defines the layout.

Other things still need a look. Golden or expected-output files for the selection summary probably hard-code the old order and need updating. So does any parser or consumer that reads columns by position rather than by name. A test should check the column order in the rendered selection: clock_unset_runs directly after trend_period and before made_at, with database still last.